The image-format test suites have grown redundant and repetitive. They include duplicated per-fixture scratch-directory setup, stray mid-file namespace reopenings, and tests that repeat coverage found elsewhere. The PPM test file in particular carries a header and image-info test that no longer earns its place. I want the suites trimmed so they stay quick to read and maintain without losing meaningful coverage.

The PPM tests currently end with HeaderTestAndImageInfo. It checks three things on TPPMGraphic. First, that CheckStreamHeader accepts "P5 1 1 255" and rewinds the stream to 0. Second, that it rejects a header missing maxval. Third, that ReadImageInfo on a P3 header reports a 7 by 9 image as ssRGB at 24 bits per pixel. The PSD suite has a matching HeaderTest, and I am dropping both together. The DamagedFiles and load tests already exercise header parsing on the normal load path, so these direct header probes probably add little. I should still confirm that the load tests cover the P3-to-RGB 24-bit mapping before relying on that.

The same cleanup reaches the other suites. Those fixtures should use the shared test::ScratchDir, the BMP depth checks collapse into a table, and overlapping ColorManager assertions go. After removing the PPM test, the closing namespace braces must stay intact. Nothing new needs a test here. The remaining suites simply need to build and pass.